Any command that names a picture file, such as "cover front" with a file, currently fails with "not built yet". Picture files should be brought into the book's images folder. A script from an AI reply may use only files inside the book folder, while the author's own script may use any regular file.

Right now CommandRunner::importImage only throws a CommandError saying that bringing the picture file into the book is not built yet. So "cover front 1", where page 1 has no picture and "1" names a file, always fails, and the test suite pins that failure. I want importImage to work. That means using a file already in "images" where it lies, and otherwise copying it there with "-" for spaces and "-2", "-3" suffixes when the name is taken, so no existing file is ever replaced. I also want the runner to know whose script it runs. For that I give the constructor a CommandOrigin that defaults to ai. Defaulting to the narrower rights means only a caller that runs the author's own script has to opt in to wider ones.

importImage becomes const because it changes nothing in the runner. The path is looked for as written, then inside the book folder, then in the current directory. Anything that is not a regular file, and for ai anything outside the book folder, fails with "No picture file <path>.". The test that expects cover-from-file to fail goes away. Tests should pin the name collisions, the space renaming, and the ai rejection of outside files. Callers that run the author's script probably need checking to see that they pass the author origin.